Today a test's result rows, hints and score contribution are scattered across per-test code, and results are tied back to their test by matching description strings. That is fragile: a reworded description silently breaks plausibility notes and history. I want each benchmark test entry to carry everything needed to present and score its own result. Results should know which test produced them, so nothing depends on text matching.

Right now BenchTest::run takes only the context. Each test body fills its cells and builds its detail row itself, as ShowQueueDepthResult does from WorkbenchTotals. BenchContext::Keep then finds the test again through TestOfDescription(result.row.Description) before it reports notes, and Fail takes a bare description string. The link from result to test is therefore a string lookup, and the MB/s-to-score mapping lives outside the table.

I'll make the table the single source. Each entry gets a pointer-to-member into BenchScores for the field its MB/s feeds, and a RowWording that MakeRowTexts uses to produce captions and hints. run receives the BenchTest itself, so one function serves several rows: RunQueueDepthTest for the QD variants, and a templated EnsureReadThen<RandomBlockRead> for both 32K and 128K. This replaces a lambda per row. TestResult carries a test pointer, and Fail takes the test, so TestOfDescription goes away. Test-file creation always counts as the write column's "Seq 4MB", so TestFileCreation names that instead of TestById("seq-write") at call sites. StoresHistory makes the existing rule explicit: enterprise tests never write history.

Tests should check that each table entry's score member and wording produce the same captions, hints and detail rows as before. They should also check that a failed result still carries its test, and that notes reach host.TestNoted by id. Call sites of Fail and of the old run signature elsewhere need updating.